The serial line settings parser accepts only a limited set of baud rates. It should accept every rate Linux supports, from 50 up to 4000000, and the two-digit MODE-style abbreviations such as "96" for 9600 and "19" for 19200. Users then get the line speed they asked for rather than a rejection.

ApplyLineSettings takes a MODE-like string such as "baud=…" and sets up a termios. The existing test shows it rejects malformed framing and "speed=1". I want the baud parser to know the full Linux rate table: 50 through 4000000, including the high rates like 500000, 576000 and 921600. It should also accept the classic two-character abbreviations, the first two digits of 110, 150, 300, 600, 1200, 2400, 4800, 9600 and 19200. None of those prefixes collide, so the mapping is unambiguous. I probably keep the lookup as a table from number to the Bn constant and apply it through cfsetospeed/cfsetispeed. That is better than passing the raw number to glibc's cfsetspeed, which would mean depending on a glibc extension inside the parser itself.

For the test, I use cfsetspeed as the independent oracle. For each numeric rate, parsing "baud=N" onto a fresh cooked termios must give the same cfgetospeed as cfsetspeed(N). That also catches any rate I leave out of the table. Each abbreviation must then resolve to the same speed as its full spelling.